The end-to-end tests can only start the program on a private X server, find its window and grab a picture of it. They cannot use it the way a person does. I want to drive the real calendar with actual pointer clicks and key presses. I also want to be able to tell whether more than one window with the same title has appeared, so the tests can check what users really do.

Right now findWindow parses the xwininfo tree line by line and looks for an exact title match. For each match it asks xwininfo about the window's map state, and it returns the first one that is viewable, or nullopt if none is. That answers "is there a window" but not "how many". A test that clicks through the calendar probably needs to know that exactly one main window exists, for example that no second window or popup with the same title has appeared. So I'll move the loop into findWindows, which collects every viewable match into a QList. findWindow then becomes a thin wrapper that takes the front of that list. Its callers keep their current behaviour, because the first viewable match is still what they get. The cost is one extra xwininfo call for each later match, which is acceptable.

To give the tests real input, I'm adding an xdotool method. It runs xdotool with DISPLAY set to this server's name, so events go to the private display and never to the developer's own. It succeeds only on a normal exit with code 0 within a 20-second wait, and anything else comes back as false. Tests should check that a click on a known cell loads exactly that day. The header needs QList, and the launching code moves into a shared session helper, which still needs a look.